The script runner in QGestPrelucrari has no test for a database connection that drops partway through a script run. We want coverage showing that when the server session is killed mid-section, the run reports failure, the user sees exactly one plain message saying nothing from this processing was written, and no rows are left behind. This would catch regressions in how script runs handle a lost connection.

The engine tests in TestPrelucrari already cover a session killed mid-run. That test starts a std::thread inline which sleeps 700 ms, opens its own admin connection and issues KILL CONNECTION against the captured CONNECTION_ID. I want the same scenario for the script runner, so I move that inline thread body into a shared helper, ProcessingFixture::killSessionAfter(id, delay), which returns the std::thread. TestPrelucrari then calls the helper and no longer needs its QThread and thread includes. Copying the lambda a second time would leave two admin-connection recipes to keep in sync, so sharing it is better. The admin connection's name probably needs a look once it is shared, so the two callers don't collide.

The new test reads the company connection's CONNECTION_ID, arms the killer, and calls finish() on the query so it doesn't hold the result. It then runs script fixture "15" through runScript under a QuorlixMessageRecorder and joins the thread before making its remaining assertions. Fixture 15 still has to exist and must be slow enough, probably with a sleep inside a section, for the 700 ms kill to land mid-section. The test pins down that runScript returns true on failure (the same convention as the existing calls that compare to false), that exactly one box appears, that its text contains "nimic din aceasta prelucrare nu a fost scris", and that rows() is empty.